Verify Groups needs two fixes. First, it should judge each member through the same folder-and-entry lookup the rest of the file layer uses, instead of handing raw paths to the content check. A member that has vanished or cannot be read should count as identical to nothing, so it lands in a subgroup of its own and is never merged with any other member. Second, running Verify Groups currently wipes out a stop the user requested earlier for the next find job. That earlier stop should survive a verify that finishes. A stop pressed during the verify should end the verify and then be spent.

Right now `Verifier::Run` turns each member into a path with `TextToPath` and calls `check_.Compare(file, other)` against the first member of every subgroup found so far. Nothing looks at the entry on its own first, so a member that is gone or unreadable goes straight into a path-to-path comparison. I can't say exactly what verdict that produces. Either way, the grouping then rests on the content check's handling of a missing path rather than on a clear rule. The command also calls `SetStopRequested(false)` both before and after the run, so a stop the user asked for earlier, meant for the next find job, is silently lost.

For lookups I want the verifier to hold its own `FolderHandles` built from `FileSystemService()`. Each path gets split with `SplitEntryPath` and resolved with `LookUpEntry`. Only an `EntryLook::Kind::File` result keeps its `RecordedEntry`, and comparisons go through the overload of `ContentCheck::Compare` that takes the handles and two recorded entries. This probably keeps the comparison on the entry that was actually looked up rather than resolving the path a second time. `folders_` has to be declared before `check_` so that it is built first, since the constructor now sets it up alongside the check.

The grouping rule stays the same for ordinary files: a member joins the first subgroup whose first member compares `Same`, and `Abandoned` returns what is done so far. A member with no entry skips the comparison loop and always starts a new subgroup. That means the index has to be forced to `firsts.size()` rather than left at zero. Such a member can also become the first of a subgroup, so the loop must skip firsts that have no entry. Otherwise two missing files could be matched together, or a real file could be compared against nothing.

For the stop flag, I record `host.StopRequested()` before clearing it, so the verify's own yields only react to a new stop. Afterwards I restore the old value only if `subgroups.size() == groups.size()`, meaning the run finished. If the run ended early, a stop was pressed during the verify, and that stop has been used, so the flag ends up false. The `verifier.Closed()` early return stays as it is. Hosts and prompts elsewhere need checking for whatever the new file layer requires. Test fixtures probably need to release the installed file system service in `TearDown`.

Tests should pin down four things. A group with a deleted member puts that member alone in its own subgroup, and two missing members never share one. Same-content files and hard links still group together. A stop set before Verify Groups is still set after a complete run. A stop raised during the run leaves the flag cleared.